While a sale is being sent to the fiscal register (yazarkasa), the sales window is greyed out and says nothing. The cashier cannot tell whether the till is frozen or busy. The header should say that it is connecting to the register and how many seconds are left at most. The notice must stay readable on the disabled window.

The header already has notice helpers. showLastSale sets a green style on m_notice, and clearNotice resets the kind property. None of them covers the wait on the register. I'm adding a method on SalesHeaderWidget that takes the seconds left and writes the connecting message with that number. It tags the label's "kind" property as yazarkasa, as the other notices do, so clearNotice and any code that checks the kind can treat it the same way. The window calling it probably disables itself during the wait. Qt would then paint the label in the disabled palette, so the style sheet repeats the colours under QLabel:disabled. I'm using white on a strong orange so it reads as a warning and not a success.

The countdown belongs to the sales window. It owns a one-second QTimer and calls the header again with a decremented count while that count is above 1, so the header only renders whatever number it gets. A test should check the text for a given number, the kind property, and that clearNotice removes it.